Running SQL on a path where no database exists fails today, as on any missing file. Users want SQL such as CREATE TABLE run against a fresh path to make a new DuckDB or SQLite database there. A database should appear only when the SQL succeeds and writes something.

Today DuckDbEngine::RunQuery opens an existing database through OpenForQuery and runs the user's SQL in that session. A missing path therefore fails before any SQL runs. I want each engine to offer a way to run a query on a database that does not exist yet, wired through the Engine table. I also want the command to fall back to it when the path is missing. The execution part of RunQuery should become a session-level helper, RunInSession, so that RunQuery and the new entry point share it. The new entry point opens the database with DuckDbOpenMode::kCreate instead of going through OpenForQuery.

For DuckDB, "wrote nothing" cannot be judged from the file's size, as it can for SQLite. After a successful run I issue CHECKPOINT. I treat a leftover .wal file as an incomplete database. I then reopen the file and read its catalog. If it has no tables and no other objects, the SQL only read, and the outcome is kNothingWritten.

Building under a temporary name and publishing only on success keeps failures from leaving a file behind. That step goes through a shared CreateNewDatabase helper, with .wal cleaned up alongside.

Tests should pin down three cases. A CREATE TABLE produces a file at the path. A bare SELECT leaves no file and fails with "the SQL wrote nothing". Failing SQL leaves no file and reports the SQL's error.